The analytics sink test helper can answer every request, or cycle through answering, refusing and delayed answers, but it cannot play an endpoint that accepts requests and then never replies. Tests need that case to check how the client copes with an analytics server that hangs forever, for example that it gives up, does not block shutdown, and does not pile up work. I want a way to start the sink so every request is taken in and logged but gets no answer. Each such line should be marked "stalled ", and the option must be documented in the usage text.

Right now main parses --cycle and --stall-ms, and it requires that they appear together: if exactly one of them is positive, it calls usage(). Every request's Reply starts with status 204. When cycle_seconds is set, phase_at chooses an outcome from the elapsed time, and the body is logged behind "answered ", "refused " or "stalled ". The stalled phase only delays the answer by stall_ms and still answers in the end. There is no mode where the request is never answered.

I'll add a bare --stall switch. When it is set, the handler logs "stalled " and sets reply.stall on the Reply. I'm relying on Reply having a stall field that the https_test_kit honours by holding the connection and never writing a response. That field probably comes from a kit change that goes along with this one, and I still need to check how the kit treats it, in particular whether the held connection gets released when stdin closes so the process can exit. I'm reusing the "stalled " prefix instead of inventing a new word because tests already read that prefix as "the request arrived and the endpoint dragged its feet". I'm not reusing --stall-ms with a very large value, because that still answers eventually, needs --cycle, and would make tests depend on a timing guess.

Combining --stall with --cycle doesn't mean anything sensible, so that combination goes to usage(). The existing rule that --cycle and --stall-ms come as a pair stays as it is, which means --stall with only --stall-ms is rejected by that rule. The --stall match needs to come before the final usage() branch. Because the positional branch requires an argument that doesn't start with '-', "--stall" could never be taken as the events path anyway. The header comment and the usage string both need to describe the new form.

Tests should check that with --stall the sink writes a "stalled "-prefixed line for every request body, that the client sees no response within its timeout, and that the sink still exits when stdin closes even while connections are stalled. Tests should also check that "--stall --cycle N --stall-ms M" exits with status 2.